Looking up related rows by their parents' key values currently compares keys the way MATCHING does, with NULL meeting NULL. That does not fit a relation, where a child is found by its foreign key equalling the parent's values. These lookups should compare as the relation defines, while ordinary lookups keep their current behaviour.

Today the row lookup always joins each key column to the key rows with IS NOT DISTINCT FROM, so NULL meets NULL. That is right for MATCHING-style lookups. It is wrong in meaning for related rows: the parent values collected in AddParent already stop at a NULL. A child whose foreign key is NULL references no parent, so plain equality is what a relation means. Equality probably also lets the database use the foreign key's index more readily.

I'll add a constructor option, off by default, so every existing caller keeps IS NOT DISTINCT FROM. When it is on, the join uses = instead, and the query is marked with SetLookup. I still need to check what that flag does in TDbQuery. A flag keeps the batching and the per-batch query cache in FQueries unchanged. The other option, a second lookup class, would duplicate all of that. One instance is either related or not, so its cached queries never mix the two comparisons. Tests should pin two things. A related lookup must not match a child row with a NULL foreign key. A default lookup must still match a NULL key to a NULL value.